Before loading a saved game, the caller needs to know whether a journal file image is valid, without wiping the current journal. Today the only way to find out is to load it, which replaces the notes when the image is good. The goal is a way to run the same checks on the image, with nothing changed either way, so a save can be checked in full before any state is touched.

Right now journal_load_file_bytes does everything in one pass. It rejects an image whose size is not a whole number of records or holds more than journal_note_max records. It copies each record out, makes sure entries are in range and appear at most once, and forces every text to end inside its field. Only after all that does it call journal_clear and insert the notes. The checks are already kept apart from the state change, but nothing else can reach them. I'll move the parse-and-check part into a helper in an anonymous namespace that fills a records vector and returns a bool. The loader calls it and then does the clear and insert as before. The new public journal_file_bytes_ok calls it and throws the records away.

A separate validator with its own copy of the rules would drift from the loader over time. Sharing one routine keeps the two in step. The header needs the declaration. A test should pin down two things: the check agrees with the loader on good images, on sizes that are not a multiple of the record size, on too many records, and on duplicate entries; and the check leaves the existing journal notes as they were.